When a recording meeting is force-quit, the final confirmation says nothing about transcript lines that could not be written because the disk is full. Quitting now loses them for good. The dialog should warn about this and offer to wait for them to be saved, while still letting the user force the exit.

At present `forcedExitRequest` is a free function in an anonymous namespace. It builds the "强制退出" request from a message and a confirm key, marks it destructive, and never considers whether the live meeting still holds lines that are not on disk. `CloseConfirmRequest` can only describe a confirm button and a secondary button. Cancel always falls back to the dialog's own "取消", so there is no way to label it as waiting. I plan to add a `linesWaiting` callback, where an unset callback counts as no. I will make `forcedExitRequest` a const member so it can read `m_callbacks`. I will also give the request an optional `cancelLabel` and a `cancelKey`. Putting the check in that single function covers every road into a forced exit instead of patching each flow separately.

When lines are waiting, the message gets the unsaved-lines warning placed before the cost text, and cancel becomes "等待保存". The confirm button stays "强制退出". The dialog adapter has to pass the cancel label and key through. A parameterised test should go over each road (tray or not, minimise or not, forced update). It should check that cancelling or dismissing the dialog keeps the app running, that the text and labels are right, and that confirming still exits.